The chart model test assumes the "Cannot create chart series Missing" notice is the last message shown to the user. Loading a site can now report other problems too, such as dropped report columns. The test should find the notice wherever it lands in the message list, matched exactly, so it checks chart behaviour and not the order of messages.

Right now the test asserts that ui.messages is not empty. It then searches ui.messages.back() for the text "Cannot create chart series Missing. Series not found in " + folder + "/smt.dat". Site loading now names each report column it leaves out, and the airspace test expects several such messages. So a message unrelated to charts can probably arrive after the chart notice in this fixture too, and back() would miss it.

I could pin the whole message vector the way the airspace test does. But that would tie this chart test to report-column wording it isn't about. Instead I'll build the full expected string once and look for it with std::find over ui.messages. That needs an include of <algorithm>. Order stops mattering, while the match gets stricter: exact equality rather than a substring. So stray prefixes or suffixes on the chart message would now fail. I'll keep the non-empty assertion as it is. The check should pin that exactly this notice appears somewhere, not how many times.